The logic that rebuilds the critical-items list lives as a free function in the review views, even though it belongs to the edit view. The review checkbox should ask the edit view to rebuild the criticals list. Then the edit view owns its work and the review code stops handling the item tables directly.

Right now ChkCri_Click calls a free function, RebuildCriticalsList, with the main window's store and the criticals table. That function copies every item whose CriticalMark is exactly "c", keeping their order, and is declared in the review header next to a forward declaration of ItemTable. The filtering is about the edit view's data, so the review code reaches into tables it shouldn't know about. The resize code has the same issue: it finds the edit widgets by name. That part is being moved too, probably into the edit view.

I'll have ChkCri_Click call mw.edit().RebuildCriticalsList() and include the edit view header. I'll drop the free function and its declaration, along with the ItemTable forward declaration. The edit view's version must keep the same behaviour: an exact "c" match, copies, and the source order. A test should check that toggling the checkbox fills ListaCri with exactly those items in that order. It should also check that items marked anything other than "c" are left out.